The emergency installation serves whatever file was chosen as emergency.ub to the receiver without looking at it first. A truncated download or the wrong file is only noticed when the receiver fails to boot, which can be too late to be useful. The program should check the file before the TFTP server starts. It should refuse a damaged or non-image file with a clear German message that names the problem. For a good image it should report what the image claims to be. Settings files that lack the new texts must still show sensible German messages.

Today the message catalogue holds Msg1..Msg28, and any id past StartScriptNotChanged gets an empty built-in text. The boot image check needs texts of its own: one refusal per failed check, a text for an unreadable file, a summary of the image, and a confirmation for an image not meant for the receiver. That brings kCount to 36. Those keys follow kFirstLaterKey, so older settings files will not have them and fall back to the built-in German. In this settings-file test, ReadLanguageTexts hard-codes Msg29 as the number "beyond the catalogue". Once 29 becomes BootImageTooShort, that assertion stops meaning what it says. So I derive the out-of-range key from MessageCatalogue::kCount + 1, both in the written file and in the MessageId looked up. Then it does not break again the next time the catalogue grows.

The shipped settings file should carry the new keys in its Deutsch section. Its wording must match builtInText exactly, so that a user with an old file and a user with the new file see the same German. I can pin this down by looping from BootImageTooShort to BootImageNotForReceiver and comparing each Msg<n> read from the file with MessageCatalogue::builtInText. That catches drift in either place. The English section also needs the new keys, and its Msg2 check already covers both languages.

Elsewhere the emergency tests probably need real images, built with mkimage through a helper. They also need a truncated case that stops with M32 before any carriage return is sent to the receiver. The server's Serve probably now carries the size. The summary text takes five placeholders, %1 through %5: name, bytes, architecture, type and compression.